The paid-leave file fuzzer goes through real files in a scratch folder for every input, so it is slow. Its second round only rebuilds the ledger from memory and saves again; it never reads the written file back. It also never asks whether the quick validity check and the full reader agree on a file. And it cannot cope with a written file that happens to look like UTF-8. I want the fuzzer to work on bytes in memory, read each written file from scratch, and hold the check to agreeing with the reader, so that it finds real round-trip faults without false alarms.

Today each input is placed as 2004V.dat in the fuzz folder. The harness then runs LoadVacationFile and LoadYearSlots, applies the vacations to the days and runs RebuildVacationLedger. It aborts if SaveVacationFile fails. It then rebuilds and saves a second time and compares the two files. That second pass starts from program state, not from the written bytes, so a writer that produces something the reader takes differently can slip through. Every input also costs file I/O and a ResetProgramState.

The records layer already has byte-level entry points: ReadVacationFileBytes, CheckVacationFileBytes and VacationFileBytes. The day and holiday fuzzers are moving to the same shape, so I'll follow them. I build 2004 once in a function-local static: holiday table, calendar, day table for slot 2 and weekly holidays. I keep a copy of YearSlot2. Each rebuild goes through a small helper. It reads the bytes into a ledger and installs it with UseLedger. It restores each day's Kind in YearSlot2 from the built year, for days 1 to 366, because ApplyVacationsToDays changes the kinds and the slot persists across inputs. Then it applies, rebuilds the records and returns LedgerInMemory. Exposing LedgerInMemory and UseLedger from the vacation header is what makes this possible without touching files.

The harness first requires that the reader's result equals the check's result on the raw bytes. It then writes from the rebuilt ledger, passing the original bytes to VacationFileBytes along with the ledger. If the written file does not check as Read, the one legitimate cause is that it is taken for a re-encoded file. That happens for a file without records whose kept texts' CP932 bytes happen to form UTF-8. So in that case I require IsMultiByteUtf8 on the output and stop, which means IsMultiByteUtf8 has to be declared in the cp932 header rather than kept private. Otherwise the written file is rebuilt from its own bytes and written again, and the two outputs must match.

What this pins down is that the check and the reader agree on every input. It also pins down that any written file either reads cleanly or is the UTF-8 coincidence, and that writing is a fixed point after one round.